Bring this source file into line with the project's formatting style. Right now three template function declarations put the template header on a line of its own, which is inconsistent with the layout the formatter produces elsewhere. The aim is a consistent code base, so that formatting checks pass and future changes avoid noisy whitespace churn. Behavior must not change.

The file declares three function templates, IsDeviceName, CheckComponent and Check, with "template <class Unit>" on a line of its own above the return type. The rest of the project follows a formatter configuration, and that configuration probably keeps short template headers on the same line as the declaration. Running the formatter over the project would therefore rewrite these three declarations. I join each header to its signature instead of touching the formatter settings, because the goal is for the source to match the tool, not the other way round. The bodies, the signatures and the comment about device names stay exactly as they are.

This is a whitespace-only change, so there is nothing new for a test to catch. The existing tests and the path fuzzer should pass unchanged. The fuzzer harness is also being rewrapped in the same pass, with long conditions split across lines, which suggests this is part of a wider formatting sweep. Other files probably still need the formatter run over them too.